When the on-screen keyboard opens, a Scaffold's body should shrink to sit above it only when `resizeToAvoidBottomInset` is true. When it is false, the body should keep its full height under the keyboard. Otherwise forms either get covered by the keyboard or jump around when the app asked them not to.

The Scaffold lays out its app bar and body from the media query. The open question is whether it honours the bottom view inset and the `resizeToAvoidBottomInset` switch together. It probably either ignores `viewInsets.bottom` or applies it no matter what the switch says. I still need to check the Scaffold layout code for which one it is. The fix belongs there: take the keyboard inset off the body's available height only when the flag is set. A keyboard change also has to reach the Scaffold as new metrics and cause a relayout on the next pump. Shrinking the body some other way would leave the flag meaningless.

The test should drive both settings through one loop, with a trace for each. It uses a phone viewport and an app bar, then sets `viewInsets` to 300 at the bottom and pumps again. The keyed body's height should be 844 − 103 − 300 when resizing and 844 − 103 when not. The 103 is presumably the app bar plus the top padding.